In the Advanced Configuration window, the "Configure Conversion" button stays disabled. It only does anything if the caller first hands the window a way to open the unit conversion screen, and nothing does. Users therefore cannot reach unit conversion settings from there. The button should always be enabled and open the unit conversion window as a modal dialog over Advanced Configuration, the same way "Configure Caching" already opens the source input cache window.

Right now CommonConfigAdvanced keeps an m_conversion button and an injectable SubWindowOpener that setConversionOpener installs. The button is created disabled and only becomes enabled once an opener is set. When clicked, it calls that opener with the globals and the window as owner. When it opens from the Configuration menu through OpenModal, no opener appears to be supplied, so the button is dead. Caching does not work this way: it simply constructs CommonTypeConfigCache over this and calls exec(). The injection was probably there only because the unit conversion dialog wasn't available yet. Now that CommonConfigUnits can be included, I can open it directly and drop the indirection. That means removing the opener typedef, the setter, the m_conversion and m_conversionOpener members, and the functional include, and using a local button connected to CommonConfigUnits(globals(), this).exec(). Any other caller of setConversionOpener still needs a look so it doesn't break.

The existing test checks that the button starts disabled and that the injected opener gets called, so it has to be rewritten. The new test should press both cmdConversion and cmdCaching. For each, it should confirm that a modal dialog appears parented to the advanced window and check its title, "Advanced Configuration : Unit Conversion" for the first and "Advanced Configuration : Source Input Cache" for the second. It should close each dialog so Press returns.